In the wifi network simulation, asking for contending stations has no effect. With a nonzero station count, the video's datagrams arrive just as fast as with none, so users cannot model a busy wireless medium. Contending stations should actually load the access point and measurably raise the video's delay. A test should guard this.

In simulate_wifi, each extra station gets a UdpClientHelper aimed at the AP, sending 1400-byte packets every 100 microseconds. MaxPackets is set to 0, meant as "no limit". ns-3.37 reads 0 as zero packets, so the load clients send nothing and contention never happens. The fix is to pass UINT32_MAX, which in practice means unlimited. I'll leave a comment there on the 0 semantics so nobody "simplifies" it back. I could instead stop the clients with a stop time, but they already run for the length of the simulation, so raising the count is the smallest change.

For the test, I'll feed 50 datagrams of 1200 bytes, one every 0.02 s, and run with --net wifi, --stations 0 and then 3, with --drain 0.5. For each received line I take the arrival time minus the index times 0.02 as the delay, and average over the received lines. The contended mean must exceed the uncontended one by more than 0.002 s. The margin stays small because MAC scheduling is variable. The test should also require a zero exit status and at least one received line, so a run that delivers nothing cannot pass.